The preview caches its summed light values so that a redraw can skip evaluating lights, but nothing lets a test tell whether that skip really happened. Tests need a way to count the light evaluations done across batches, so that a regression in the cache is caught.

Today shadeBatch evaluates lights only when the batch does not keep its sums. In that case it clamps block.lightCount to ParameterBlock::kMaxLights and calls accumulateLight once per light, then applyMaterial runs either way. The only outward result is the lit bytes. A redraw that wrongly recomputes the sums gives the same image as one that reuses them, so no test can see whether the cache worked.

I'll keep a file-local std::atomic<uint32_t> and, after the light loop, add the clamped count of lights with a relaxed fetch_add. It has to be atomic because batches run on worker threads. Relaxed ordering is enough because it is only a tally, and one addition per batch costs little next to the per-facet work. A read function returns the total and gets declared in the header. The count is never reset, so tests should compare the value before and after a redraw. A test should pin down that a redraw with valid cached sums adds nothing and a full render adds lights times batches.